Pages write files on the main loop today: print choices are replaced when a print dialog closes, and permission answers are saved as soon as they are settled. Slow storage can stall the browser window while this happens. File writes should happen off the main loop, in an order that holds. Queued writes should still land after a page has closed.

Right now the page header gives a Page its profile folder, a cancellable, an on_close callback and a list of services, but nothing that runs work on files. So printing's save_choices calls platform::replace_file directly, and permission settling calls save_permissions inline. Both block the main loop. The app will own one file-work loop, declared first in App so it is destroyed last and its queue outlives every page. The page config then carries a plain FileWork pointer, and Page copies it. A pointer and a forward declaration of FileWork are enough here because the page does not own the work. An owning member would have tied the queue's life to the page, and close-time writes could be lost.

Each caller has to capture copies of what it writes. Printing copies the file name and the key-file text. Permissions copy the folder and the store as they are now, so later edits don't race the write. Downloads get the same pointer. I am also giving the page a SavedBackupToast service, placed right after Notices, which it may build on. Tests should check that writes land in order after the page is gone, and that a queued permission save keeps the answers from when it was posted.